Reading a card always waits the fixed 0.9 s after the read command before taking the answer, even when the module has its answer ready sooner. We want reads that can follow the answer as it actually arrives, possibly in pieces and after noise, so a card is taken in the module's own time. A card with fingerprints, photo and everything else must still come back complete.

Today the read waits out a fixed pause before collecting the answer, so every read costs at least that long whatever the module does. The library is getting an option, `answer_driven`, that waits on the answer itself. Its wait budget is the fixed pause plus the answer's normal budget, and it gathers the whole frame. The virtual reader also needs to hand the read answer over in several pieces spread across its read time, with the last piece at the end. Otherwise the simulator never exercises partial arrival. Pieces that are already ready should leave in one transfer, the way a real bulk transfer does.

In this serial-reader test I pin down the case that could break. The module takes 300 ms, splits the answer into 3 pieces and puts 9 noise bytes ahead of it. With fingerprints requested, the read must still succeed. The id number must match, the fingerprint state must be present, and the photo bytes must be identical. That shows no piece was dropped or cut short. `read_us` must stay under 900 ms, which shows the fixed wait is really gone.